Lightning particles compute their quad's bounding rectangle with a hand-copied min/max loop. The same logic already lives as a private helper in another generator's source. The bounds calculation should have one shared home so every generator gets identical results and future fixes apply everywhere.

Right now one generator source keeps `BoundsOf` in an anonymous namespace. It takes the four corners of a written PCT quad and returns the smallest rectangle as left, top, width, height. `DS_LightningGN::writeQuads` can't reach it, so its lambda repeats the same loop inline over `quad[v]` before returning a `QuadBounds`. Two copies of this can drift apart, for example if one is later changed to account for rotation or z. The particle quads module already holds `WriteParticleQuad` and `FlipQuadTexture`, so that is where I'll move the function and declare it in the header. The lightning source then includes `particles/ParticleQuads.h` and returns `BoundsOf(quad)`.

The behaviour has to match both old copies exactly. Starting from corner 0 and folding corners 1 to 3 with min and max means degenerate quads come out with zero width or height and never negative. The generator that lost its private copy probably now resolves the name through the header. I still need to check that it includes that header and that nothing else there still calls an anonymous-namespace version. A test should pin down a rotated quad, corners listed out of order, and a zero-area quad.